Two problems come up while a GPO, cue or loop table window is open. Using its Save writes straight over the layout's file even when the main window would not save there. Also, editing a key through the remote dialog throws away the row edit in progress. Save should behave as it does on closing, and the row edit should carry on.

In attachTables the table window's save callback always calls Save1Click. The main window only enables its "Save1" action when it is fine to overwrite the current file, and the close path probably asks for Save As otherwise. So the table window's Save can write where the main window would refuse. I'll have the callback check whether action("Save1") is enabled. If it is, it calls Save1Click; if not, it falls back to SaveAs1Click. That keeps the rule in one place and avoids adding a separate flag.

In RemoteClick, gpo_->refresh() runs FormShow, which resets the edit box. A user halfway through editing an Out row loses it when the loop dialog changes a key. TGPOF::refresh now takes keepEdit. It restores the editing state, the clip field's enabled state and the box title. Here I pass true. A test should select a row, edit a key via the loop dialog, and check that the title still reads "Edit 1 Out".